When the guide's path on the disc is a folder or a FIFO instead of a real file, OpenDocument still passes it to the desktop opener. A viewer given a FIFO can hang. The Documentation action should start nothing in these cases and report the file as not found, the same as when it is missing.

OpenDocument accepts only the "open" operation. It resolves the literal through ResolveDiscPath and returns kOpenFileNotFound when nothing resolves. After that it canonicalises the path with realpath and spawns xdg-open on it. A directory or a FIFO named Manual\UserGuideEng.html resolves fine and realpath succeeds on it, so the opener gets launched. A FIFO is the bad case, because whatever viewer reads it blocks forever. I'll require the resolved path to be a regular file, using IsRegularFile, and return kOpenFileNotFound otherwise. I'm checking that instead of checking for FIFOs specifically so that folders and other special files are rejected too.

The check needs to come before realpath and the spawn, so that nothing gets started. I'm assuming IsRegularFile follows symlinks, which would still let a link to a real guide through; that needs a look. The existing test for a missing guide should become a table covering missing, folder and FIFO. Each case should return a value ≤ 32, and opened.txt should not appear afterward.